The heads-up facing-a-bet logic on the flop, turn and river each picks its made-hand section (high card through straight flush) with its own hand-written ladder. The three disagree in form and are easy to let drift. I want one shared way to route a made-hand category to its section on every street, with today's decisions left the same.

Today DecideFlopByMadeHand switches on t.madeHandCategory. Category 0 goes to DecideFlopHighCard, 1 goes to DecideFlopOnePair, and everything else goes to DecideFlopTwoPairOrBetter. That function returns false outside 2..8 and otherwise indexes a seven-entry std::array. The turn and river callers chain their own if/else ladders and fold when the two-pair-or-better call returns false. So each street repeats the same category-to-section mapping in a different shape.

I will give each street a designated-initializer table of sections, one slot per category. One pair gets overpair, top-pair and lower-pair slots, so the flop passes t.pairRank and t.boardRank[1] for the shared runner to split on. On the flop all three slots stay DecideFlopOnePair, which keeps behaviour unchanged. A range check up front keeps the old false result for out-of-range categories. I still need to confirm it rejects negatives the same way the old path did. The flop's std::array and DecideFlopTwoPairOrBetter go away. Tests should pin down that each category 0–8 reaches the same section as before, and that out-of-range categories return false on the flop and fold on the turn and river.